The compare-flow tests check the run status against a small file-level helper, `shown`, which cuts the status text to 70 characters. That hides what is being asserted: a reader has to look up the helper to learn that the status panel only displays the first 70 characters. I want each assertion to spell out the 70-character cut where it is made, and to say why, so the tests read on their own.

At present `shown(const char*)` wraps a C string in `std::string` and takes `substr(0, 70)`. Only two assertions use it. One is in the test where a two-file compare of another type asks first and keeps the names as typed, checking the status of `start(kItem3, "New.TXT", "/abs/Old.txt")`. The other is in RunStartsCleanAndShowsTheStatus. Both pass `kRunDifferent`. A one-line helper used twice adds a hop without saving anything, and its name hides the 70 limit. Giving it a clearer name would still leave the reader jumping to its definition.

So I will delete `shown` and write `std::string(kRunDifferent).substr(0, 70)` directly in both places. I will add a comment at the second one saying the status panel shows 70 characters. The behaviour under test stays the same. The status must still equal the first 70 characters of `kRunDifferent`, and `substr` simply returns the whole string if it is shorter, as before. The neighbouring checks stay as they are: `reportLines` holding the full `kRunDifferent`, the cleared old side, and the reset stop and failure flags. Before deleting the helper, I will confirm that nothing else in this file still calls it.